Exporting a large database to an exchange file is slow and uses far too much memory. Every row of a unit's section is loaded at once, and each field is built up as a separate string before it is written. Singles are written with nine significant digits, so 0.1 comes out as a longer, noisier number. The largest single can even come out as text above the largest single, and the import then refuses it. Exports of a million rows should stream with flat memory and run much faster. Each single should be the shortest text that reads back exactly. The digest and provenance must stay correct.

Today `writeExchangeFile` asks `Store::select` for every row of one unit in one section, ordered by the table key. It gets back a `QList<Row>` of `QVariant`s, so the whole unit is in memory at once. Each field then goes through `fieldText` into a `QString`, the fields are joined, turned to UTF-8, and handed to a small lambda. That lambda adds the bytes to the SHA-256 and writes them to the `QSaveFile`, one call per line. Before the file is even opened, the provenance entries for each serial are gathered with `unitSourceEntries`. Time goes to variant boxing, string building and per-line calls, and memory grows with the largest unit.

I want rows read one at a time, in the requested column order, with typed accessors for integer, real, boolean and text, and nulls reported per column. Each field should be formatted straight into a byte buffer. The buffer collects lines and only goes to the digest and the file once it passes a megabyte, with a final flush before the provenance. The digest still covers exactly the bytes before the provenance section, byte-order mark included, because hashing happens on the same blocks that are written. A failed `write` is left for the commit to report.

Because the reader gives me columns in the order I ask for, the place of each field is fixed once per unit. The old code had to search a row's names case-insensitively, and a missing column silently gave empty fields. When a section splits date-times, I add `THoraInicio` and `THoraFinal` to the columns read, so they can be joined to `DFechaInicio` and `DFechaFinal`.

Dates come back as stored text, so I only take the leading "yyyy-mm-dd", after checking its digits and that `QDate::isValid` accepts it. Anything else gives an empty field, as an invalid `QDate` did before. The time is appended with ":00" only when the date is non-empty and the time is non-null and non-empty. Text is quoted with inner quotes doubled, done on bytes. I need to confirm that matches what `quoteField` produced. Integers go through `std::to_chars`. Singles need a formatter that writes the shortest round-trip text and never a value beyond the largest single. Nine-digit `'g'` output for the float maximum rounds upward past it, and the import refuses that.

Provenance changes shape too. Rather than taking every source entry for a unit up front, I read the unit's sources before writing. As each row goes out, I count its key, given as the journal lists keys: canonical texts joined by blanks, dates cut to ten characters, singles with one decimal. Only tables the sources list need this. After the rows are flushed I ask for the entries, so they probably reflect the records actually carried. I need to check that this key text really matches what the journal stores. If that lookup fails, `cancelWriting` is now needed, since the file is already open.

Tests should pin the single formatter on 0.1, 32.9, 1e-7, negative zero, the smallest denormal and ±max. Each must parse back to the same float with the same sign, and never above the maximum. Beyond that, I want an export comparison over nulls, invalid dates, split date-times, quoted text and a multi-megabyte section crossing block boundaries. It should check that the stated digest verifies on import and that the provenance lists the expected entries.